Live MIDI notes, from a keyboard or the on-screen keys, are recorded at the start of whichever render slice drains them. That is later than the moment the user actually heard the music when pressing the key, by the output latency and any queueing delay. Recorded live notes therefore land late against the composition, and their lengths get clipped or stretched by slice boundaries. Live notes should be placed at the composition time the user heard, and each should last as long as its key was actually held.

Right now `scheduleMIDIForRenderSlice` drains the track's live inbox and stamps every note-on and note-off with `t`, the slice start. The only correction is that a note-off is never placed before its note-on. Those stamps are wrong in two ways. The slice being rendered is ahead of what the listener hears by the track's latency. And the command may have waited in the inbox or in the input driver. I plan to make the inbox carry a richer record. It holds the composition seconds the user heard at arrival, taken from the playback clock at the input's own timestamp, plus the steady-clock arrival time. Either can be NaN. I'll convert the heard time to track time through `trackSecondsForCompositionSeconds` and `trackTime`. When it is missing, I fall back to the slice's heard time, which is `T` minus `latencyFrames / sampleRate`. If the conversion still isn't finite, I use `t` as before.

The key that starts the player is an edge case. It goes down before playback, so its heard position lags the moment the key went down, and a plain note-off stamp would shorten the note. So `Held` also records the arrival time. A note-off then sits at least `held.time + (arrival difference)` after its note-on, but only when that difference is finite and positive. Pitch bends are still sent immediately. Tests should cover several things: stamping with NaN inputs; offsetting by latency; a note-off never falling before its note-on; held duration being preserved across a playback start; and non-finite conversions falling back to `t`.